Uploading a profile photo breaks for any nick that has characters needing %-encoding, such as a space or a non-ASCII letter. The upload should end as a file named plainly after the nick plus ".jpg", matching what the store later serves. Nicks that cannot name a file, such as those with a slash or a line break, should be refused with a clear message.

Right now UploadPhoto builds one name, PhotoPathSegment(nick) + ".jpg", and uses it for both the upload address and the rename after the temporary ".part" upload. libcurl decodes the %-encoded path when it sends STOR, so the partial file lands under the plain nick. The rename commands, though, go out verbatim, so they name "%XX…" files that do not exist. Any nick outside the unreserved set breaks the rename, and the store never gets the finished photo. My fix is to keep two forms. The address gets PhotoPathSegment(nick) + ".jpg.part", and the rename commands use the plain nick + ".jpg" and its ".part" twin. I won't encode everything or strip the nick, because the store serves photos by the plain name. The reader side, LoadPhoto, fetches base + PhotoPathSegment(nick) + ".jpg", which the server decodes to that same plain name.

Because the plain nick now goes raw into the rename commands, a '/' would reach into another directory, and CR or LF would break the command line. So I reject any nick containing those characters, and an empty one too, with the message "not a nick that can name a file". While I'm here I'm also dropping this file's own once_flag around curl_global_init in favour of the shared InitCurl from transport.h, so the process initialises libcurl in one place. That also lets me drop <mutex>. Tests should cover a nick with a space or '%' coming out as "nick with space.jpg" after the rename, and a nick with '/' or '\n' being refused before any connection is made.